The window-system backends each keep their own copy of a program window's state: title, logical geometry, visibility, covers-screen flag, and the -fps overlay caption. Each repeats the same rule that width and height are never below 1. That state should be defined once and shared, so the backends cannot drift apart.

Today each window-system backend declares its own ProgramWindow holding title, x, y, width, height, visible, covers and the overlay caption. The copies already differ: one has topmost and the other does not. Where the desktop creates or places a window, it assigns x and y, then clamps width and height with std::max against 1. The same clamp is probably repeated in other backends, and nothing stops a new call site from forgetting it. I'll put the shared fields in a WindowState struct next to RealDisplay, with a moveTo that stores the position and raises width or height to at least 1. Each backend's ProgramWindow then derives from it and keeps only its own surfaces or real windows.

I prefer inheritance to a member, because existing code reads w.x, w.title and the other fields directly and keeps working unchanged. The Wayland-side window gains a topmost field it didn't have. That field is harmless, but I should check whether that backend ought to honour it. Every place that sets geometry should go through moveTo, including any other placement paths that still need a look. A test should pin down that zero or negative sizes become 1 on both create and place, and that x and y are stored exactly as given.